The tally test in JudgementTest registers participant 0 twice: once in the loop like everyone else, then again with arrow-key input so it can press fire. Each participant should take part exactly once, so the test checks a realistic tally rather than one skewed by a duplicate entry.

In TallyCountsToTheBestParticipantAndTheBestWin, each case first loops over every pebble index from 0, calling TookPart with the index, its pebbles and double(p) as the third argument. It then calls TookPart for participant 0 a second time with InpArrowKeys, probably so that this participant is the one whose KeyO press at frame tallyFrames + 1 ends the round. Participant 0 therefore goes in twice, once with 0.0 and once with the arrow-key input. Depending on how TookPart records entries, that could double-count participant 0's pebbles or let the second entry overwrite the first. Either way the expected best participant and best win are less trustworthy.

I will register participant 0 once, first, with InpArrowKeys and a note that it is the one pressing fire. The loop will then start at 1 for the rest. I prefer this to keeping the loop from 0 and skipping or replacing an entry afterwards, because each index then has exactly one call. Registration order moves so that participant 0 comes first. If TookPart or the tally depends on call order, that still needs a look. The existing case expectations should hold for a single registration per participant.